In a narrow drawing area, the scale's maximum caption can disappear, and only the minimum is sure to stay. A user looking at a drawing in a small window then cannot see where the scale ends. Both ends of the scale should always show. Where there is not enough width, they should split it between them, and any caption that no longer fits should end in "…".

The test for the drawing area's captions tries several widths. At each width it checks that no captions overlap, that the minimum is visible, and that all three show at 600. Nothing requires the maximum to stay, so a placement that hides it when space runs out still passes. I want the test to match the documented behaviour. The first and last captions always show. When they would collide, they move to the two edges. When even that is not enough, each is shortened with "…" inside its share of the width. The captions in between stay the first to go.

In the test I keep the overlap loop and also require that max is not hidden. For each end caption, if the full text's horizontalAdvance in its own font is wider than the label, TextoVisible() must end in "…". This catches a label that is silently cut off. Shortening is only checked when the text does not fit, so the wide cases still allow the whole text. The header comment needs rewording to say that the ends share the width. The placement code in ColocarRotulos probably has to change to move and shorten the two ends, and I still need to check that.